Each owner-console gallery file (the capital/cash-box/expense pages, the team pages, the guided tour, the clients and credits pages, and at least one more) has its own copy of the same setup. That copy builds a fresh demo business on a fake server, signs in as the owner, keeps the old API clients alive, and waits for a condition. The copies have already drifted: names differ, and not all of them set the "works alone" flag the same way. I want one shared setup that every page uses, so that a fix or change to signing in reaches every picture at once.

Right now this file defines its own `dueno` helper. It creates a `Demo` holding a `test::FakeServer`, the `devserver::Negocio` and a `QTemporaryDir`, with `hoy` set from `hoyBogota()`, and runs the optional `preparar` callback on the business. The first time, it initializes `Services` with an in-memory secure storage. After that, it swaps in a new `ApiClient` and parks the old one in `viejos()`, because earlier pages may still have replies in flight. It then logs in as "dueno" and sets `trabajaSolo` to false. The file also has its own `hastaQue`, which loops on `processEvents` for up to 5000 ms. The other owner-console gallery files each carry nearly the same block under different names: `comoDueno`, `negocios()`, `clientesViejos()`, and the struct called `Negocio` or `Demo`.

That duplication is the problem, and the copies have already drifted. This file's `dueno` takes no `solo` argument and never sets `trabajaSolo` on the server-side business; it only sets it on the client. The team and clients copies take `solo` and set both sides. The tour's copy takes only `solo` and no `preparar`. Moving the helper into a shared gallery header makes the pages agree by construction. I'll expose it in a `gallery` namespace and pull it in with `using gallery::comoDueno`, so the page bodies change only in the helper's name.

I considered keeping this file's narrower `dueno` as a thin wrapper over the shared one. Renaming the call sites to `comoDueno` is cleaner, and it matches the other files, which already use that name. The callers here pass either nothing, a lambda, or the free function `diaConCorreccion`, which all fit a `std::function<void(devserver::Negocio&)>` parameter with `solo` defaulting to false. The tour file has to change its call to `comoDueno({}, solo)`, since its old helper took only the flag.

`hastaQue` is the one piece that can't be swapped outright in this file. The local version also flushes `QEvent::DeferredDelete` after waiting, so replaced content that is scheduled for deletion doesn't show up in the picture. The other files don't need that, so they can import `gallery::hastaQue` directly. Here I'll keep a local `hastaQue` that calls `gallery::hastaQue(cond)` and then sends the posted deferred deletes. Its own `QElapsedTimer` loop goes away, along with the `QElapsedTimer`, `QTemporaryDir` and `platform/secure_storage_memory.h` includes that only the removed code used.

One behavioural edge needs a check. With the shared helper, these pages will probably also set the server-side business's `trabajaSolo` to false, which the old `dueno` never did. If the demo business already defaults to false, nothing changes. If it doesn't, pages that depend on the default business, such as `cajaAbierta` and the dialog pages, could render differently, so I should confirm the default in `abrirNegocio`. The shared registry of businesses and old clients must also stay process-wide and leaked on purpose, as the local copies were. A page's destroyed server or client must never be touched by a late reply from an earlier page.

For testing, the gallery pictures themselves are the check. Every page in this file and in the team, tour, and clients files should produce the same image as before. I'll pay particular attention to `cajaCanceladosVisibles` and `cajaCerrada`, which rely on the deferred-delete flush. I'll also check the solo variants in the tour, to confirm that `solo` still reaches both the fake server and `Services::trabajaSolo`. A clean build also confirms that no page still refers to the removed local helpers.